Teachers have no way to reach a class's settings from the main window. The "&Elèves" menu offers the class report and pupil management, but nothing to adjust how a class is set up. I want a "Réglages de la classe" entry in that menu that behaves like the other teacher entries: closed at start-up and while a pupil plays, opened only by the right teacher password when a class is chosen, and closed again once used. It should also have its own access key. Without this, class-level settings can only be changed outside the program, and the teacher menus stop being consistent.

This test drives the main window through a table of events. Each row gives, for every teacher menu, whether the menu should be Off, On, Same, or follow the pupil, the class or the file. The table has ten columns in `TeacherEntry` order, from `mnuLectRésultElèvChoisi` to `mnuGestionEleves`, and `kMenus` is 10. Once the enum gains a class-settings entry between `ShowClassReport` and `ManagePupils`, and the menu builder adds `mnuReglagesClasse` at that position, every row here is one column short. The names array and the index of the clicked menu no longer match the window either.

So `kMenus` becomes 11, and `mnuReglagesClasse` goes into `kMenuNames` right after `mnuBilanClasse`. Every row gets an extra cell. I could write the new column as a special case, but the entry is meant to open and close exactly as `ShowClassReport` does. The honest expectation is therefore to copy the report's cell in every row: Class after the right password, Off after a wrong password, after Annuler and while playing, Off after any teacher action but reading the class's results with no calculation chosen, and Same for the neutral events. I also add an event row, "class settings clicked", modelled on "class report clicked": all situations, nothing as preparation, and it closes every teacher entry except the first. Its clicked index is 9, so pupil management moves to 10. If I forget to bump that index, the table would check the wrong column for the clicked entry.

Triggering the new entry opens a settings dialog, which probably has combo boxes. That exposes a weakness in the fixture's teardown. Today it takes a snapshot of `QApplication::topLevelWidgets()` and deletes every element that casts to `QDialog`. A combo box popup is a top-level window owned by the dialog, so it sits in the same snapshot. Once the dialog is deleted, that entry points at freed memory, and running `qobject_cast` on it is invalid. Any dialog that owns a top-level child has the same problem.

The robust fix is to do the work in two passes. First I collect only the parentless dialogs, wrapped in `QPointer`. Then I delete them with `qDeleteAll`. Limiting the list to dialogs without a parent means I never delete a child that its owner will delete anyway. The `QPointer` wrapper means that if one dialog's deletion takes another one down, the second pointer is already null and deleting it does nothing. I considered closing dialogs instead, but a closed dialog is not destroyed, and it would leak into the next event's fixture.

Other places have to agree with this table. The main-window test lists the entries that are disabled at start-up and the order of the "&Elèves" menu, and both need `mnuReglagesClasse`. The right-password rule has to open the new entry when a class is chosen. The assembly has to route the entry to the class-settings controller. The new label's access key `g` collides with "&Gestion des élèves", so that entry needs a different key, and a test should check that the new entry's key is its own.

What this table must pin down is the lifecycle. The entry is closed at start-up and during play. The right password opens it only when a class is chosen. A wrong password or Annuler leaves it closed. The end of a series leaves it unchanged. Clicking it, whether the settings are shown or refused for want of a class, counts as a teacher action and closes every teacher entry except the pupil's own results reading.